Names that people paste into the table from web pages and word processors often carry invisible characters: zero-width spaces, byte-order marks, joiners, direction marks and isolates, variation selectors, tag characters, soft hyphens and similar. Today these can end up stored as '?' in the Windows 1252 field, which corrupts a name that looks perfectly fine on screen. Such characters should simply be dropped when text is stored, never turned into '?' and never cause an error. The report of what was changed should list them as dropped, so users can see what happened.

StoredText cuts text to the field width, maps it into Windows 1252, turns anything it cannot map into '?', and drops trailing blanks. ChangesInStoredText reports what storing changes and has a dropped list. The existing test shows u"дa\U0001F600b" at width 3 becoming u"?a?", with a surrogate pair counting as one character. Invisible code points such as U+200B or U+FEFF are probably falling into the "not in Windows 1252" path today and coming out as '?'. U+00AD is a special case because it does exist in Windows 1252. If it is kept, a pasted name could hold a hidden byte. So I want StoredText to drop a defined set of invisible or format characters before mapping and cutting. Then they take no width, and "Ana" followed by one of them and " Gil" stores as "Ana Gil" within 10. ChangesInStoredText should record each one in dropped. The set has to reach beyond the BMP: tag characters such as U+E0041 and musical format controls such as U+1D173 arrive as surrogate pairs and must be removed as whole code points.

The tests should pin this with a sample spread across the categories: U+200B, U+FEFF, U+200C through U+200F, U+202A and U+202E, U+2060, U+2066, U+FE0F, U+034F, U+180E, U+E0041, U+1D173 and U+00AD. Each one sits inside a name, is checked against the stored result, and its hex value goes into the failure message so a failure is readable. To build the supplementary cases I need UTF-16 encoding in a second place. The exhaustive writer test already does this inline, so I'll lift that code into a small Utf16Of helper and use it in both tests rather than repeat the surrogate arithmetic.

That exhaustive test compares what the writer stores with what StoredText predicts, so it keeps guarding consistency automatically once the writer relies on StoredText. I still need to check that the writer really routes through the same dropping logic and doesn't map characters on its own. If it does, they will disagree for these code points.